The unsupported-type failure sentence is kept as a private copy in the job card rules, away from the other open-failure sentences. The banner's "Open conversion steps" button should key off the one shared sentence, so rewording it in one place cannot silently stop the button appearing.

Right now the header defines its own constexpr copy of the sentence about converting to H.264 video and AAC audio in an MP4. bannerButtons compares the message to it with exact equality to decide whether to add openConversionSteps. The failure sentences are meant to live with StudioLog (isOpenFailureMessage points to log/FailureTexts.h). So this copy can drift from the text that is actually raised, and the button would then vanish without any error. I'm dropping the local constant and asking StudioLog::isUnsupportedTypeMessage, which still needs implementing and should be true exactly for that sentence. I'm not using isOpenFailureMessage, because it matches every open failure, and only the unsupported type offers conversion steps.

Matching has to stay exact. The existing "almost" case, which changes the last character to '!', must still get no buttons. The tests build their messages from FailureTexts::unsupportedType, so they check that the button follows the shared text. The Continue and Retry order stays as it is.